The Windows and Linux hosts each work out for themselves which CPU architecture the program was built for, and report it to the page in the app facts. The two copies can drift apart. Both hosts should give the same answer from one shared place.

Today this Windows host file has a preprocessor block that sets a file-local kArch. It is "x64" under __x86_64__, "arm64" under __aarch64__, and "x86" otherwise. GatherFacts copies that into facts.arch. The Linux main carries an identical block and does the same. Nothing is wrong with either copy on its own. The risk is that a new target, or a fix to the macros, lands in one host and not the other, and the page then sees different arch strings for the same build.

I will move the detection into the shared HostCalls source as a function returning std::string, declared in its header, and have both hosts assign facts.arch from it. A function keeps the #if chain in one translation unit rather than putting conditionals into the header. The fallback to "x86" stays as it is, so I should check that the compilers we build with define these macros for 64-bit targets. Otherwise those builds would report "x86". The same header edit drops the IsUsableSaveFolderName declaration and its definition, so its callers probably need a look before that goes. A test should pin down that the value is one of "x86", "x64" or "arm64" and matches the build target.